The lab helpers can only read a simulator's logged HTTP requests and look up a device parameter through a live HttpDeviceSimulator object. Tests that have just a log path or a parameter text can't reuse that parsing. This logic should be callable on its own, without a running simulator.

Right now HttpDeviceSimulator::Requests() reads the lines of logPath_, keeps the ones that start with "request ", and builds a Request from the device, method, path, data, auth, nc and status fields. HttpDeviceSimulator::Param parses Params(device) into a devsim::ParamList and looks up the name. Both are tied to a simulator instance. Other tests, probably the newer status-CGI and one-identity ones, have a log path or a parameter text without a running simulator and would otherwise have to copy this parsing. I want to lift the logic into ReadHttpRequests(logPath) and FindParam(params, name, value). I'll declare them in this internal header next to the other helpers and have the member functions forward to them, so both paths share one parser.

FindParam keeps the current behaviour. It returns false when the text fails to parse, discarding the error, and false when the name is missing. It writes *value only when the name is found. A test should check that Requests() and Param() give the same results as before, and that FindParam leaves value untouched when it returns false.